In overwrite mode with no selection, undoing typed text and then redoing it does not reproduce the document exactly. Take a line "AB" followed by "CD". Typing "X" over the first character should leave "XB", and "XYZ" typed there should stop at the line's end and give "XYZ". After undo and redo, the text should be exactly what typing produced. Today the record of what was inserted is tied to a character that the typing replaces, so the edit is not taken back and redone reliably. Undo and redo should work the same in overwrite mode as when inserting.

When no selection exists and `insertMode` is 0, `InsertText` calls `RecordOverwritten`. That function walks forward from `caret_` for as many characters as the text holds, stopping at `ParagraphEnd`. It selects the span from the caret to the last character it reached, saves it for undo as a `kEditDelete`, logs it and clears the selection. It returns nothing. `InsertCleared` then calls `MarkInsertionPoint`, which attaches `mark.anchor` to the character at the cursor. That anchor is probably what later marks the end of the inserted text. In overwrite mode, though, the character at the cursor is one of the characters the typing replaces. An anchor on it does not describe where the new text ends, so the recorded edit covers the wrong span and replaying it does not give back the same text.

The fix is to anchor on the first character the typing leaves. `RecordOverwritten` already computes that position as `reached`: the walk stops there, and the saved range ends at the character before it. I will have it return `reached` as a `std::optional<CVedTextPos>`. Each early exit returns `std::nullopt`: read-only, no paragraph end found, nothing to replace because `reached == caret_`, and a failed `PreviousCharPosition`. `InsertText` holds the result and passes a pointer to it, or `nullptr`, into `InsertCleared`. `InsertCleared` passes it on to `MarkInsertionPoint`, which attaches `mark.anchor` to `*following` when one is given and to the cursor otherwise.

I prefer this to working out the position again inside `MarkInsertionPoint`. The overwrite walk, with its paragraph-end limit, lives in one place, and computing it twice could disagree. I will give both new parameters a default of `nullptr` so the other callers stay unchanged. The header comments need to say what the return value and `following` mean. The `before` anchor still comes from the cursor, which is correct: the character before the insertion point is not overwritten.

For the edge cases: when the text is longer than what is left of the paragraph, `reached` is clamped to `end`, so the anchor sits at the paragraph end rather than on a character from the next line. When a selection exists, the overwrite path is not taken and `overwrittenUpTo` stays empty, so the cursor anchor is used as before. When `RecordOverwritten` bails out early, behaviour is the same as today.

Tests belong in the undo replay suite. They need a helper that switches the display options' insert flag to 0, types, and switches back to 1. Starting from "AB\r\nCD" at the document start, typing "X" over the first character should give "XB\r\nCD", and typing "XYZ" should stop at the line's end and give "XYZ\r\nCD". In both cases the test must check that undo followed by redo reproduces exactly that text.